When the disk holding the relay's event log freezes (a hung mount or a dying disk does the same), writing a log line can hold up the relay thread, so datagrams stop being relayed. The relay should keep relaying while its log disk is stuck. The lines it produces meanwhile should be kept and reach the log file once the disk thaws. Separately, a full capture disk should still produce exactly one "cannot be written" line per capture file set, received and sent. That count should be checked against the relay's real log rather than through a hook inside the capture writer's unit test.

The capture writer test `FilesRotateTheTotalIsCappedAndAFullDiskIsCounted` counts episode lines by installing a callback with `CEventLog::GetInstance()->SetLineCopy`. The callback increments an atomic whenever a line contains "cannot be written". After the writer is destroyed, the test clears the callback and then expects one such line on the tmpfs-full case and none on the rotation cases. That only works if every line is handed over synchronously on the logging thread, before the writer's scope ends. Once the event log's writer runs apart from the callers so a frozen disk cannot block them, the line copy is probably no longer a reliable, ordered tap. Either it goes or it fires later than the test's window. So this test should stop depending on it.

I don't want to lose the "one line per episode" guarantee, just check it where it is observable end to end. The relay test for a full capture disk currently accepts at least one "cannot be written" line. I'll tighten that to exactly two, one per file set (received and sent), read from the store's log text. That pins both "not zero" and "not one per failed write". In the capture writer test I drop the `EpisodeLines` field, the callback setup and teardown, and both expectations. The remaining file, packet and not-captured checks stay as they are.

The new behaviour needs its own relay test. It mounts a loop ext4 image as the log directory in a private mount namespace and freezes it with fsfreeze. It feeds rounds of datagrams, including oversized ones, so the relay thread queues lines of its own. It should then assert that the sent count rises by every 512-byte datagram fed, and that a thaw guard always runs. It should also check that the queued lines reach the file after the thaw. I keep the rounds below the trouble-line allowance per minute so rate limiting doesn't muddy the count.